Every relation in the store carries two strings for its least and greatest first-element values, but only bound-text relations ever use them. A vocabulary can declare many names, so this wastes memory. These bounds should cost nothing on relations that never hold a value. Store dumps and range output must stay the same.

Today each Relation holds `least` and `greatest` as plain decimal strings. `noteValue` re-parses them with `decimalOf` on every tuple after the first to compare, then rewrites whichever one the value passes with `decimalText`. The comment says they only matter for bound texts, yet every Relation pays for two strings. I am moving them behind a `std::unique_ptr<BoundValues>`, which stays null until the first value is noted. Each bound keeps its sign and digits the way `decimalOf` reads them, so comparing no longer re-parses the text. Keeping a single string behind the pointer would still mean parsing on every tuple, so I keep the parts.

In dumpStore, a relation that does not keep tuples currently appends its two strings, even empty ones. It now has to check `values` and render each side with `decimalText`. When `values` is null it appends nothing, not even the leading space. Before, such a relation printed a bare " .." even with no tuples, so the dump changes for that case. I need to check that no expected output depends on it. `putBound` likewise falls back to the raw bound text when `values` is null. A test should pin down negative values, zero from an empty tuple, the first value setting both bounds, and the empty case.